When a row filter searches a long memo value (one longer than a piece, or than the row's remaining budget), every piece of it is first converted to text and only then searched. Short values are already searched directly as the UTF-16 code units they are stored as. Long uncompressed Jet 4 memos should be searched the same way, so that large text is not converted for nothing and long and short values are matched alike. Compressed text, Jet 3 files and text the unit search cannot handle should still be found as they are today.

Today, when Wanted meets a memo column whose LongValue is longer than kPieceBytes or than source.budget, it hands the value to FoundInParts. That gathers the parts from value.Next into pieces of at least kPieceBytes, runs each piece through JetTextParts to get UTF-8 text, and searches it with find_.In. To catch matches that span two pieces, it keeps the tail of the previous text, counting back findChars_ less one characters by skipping UTF-8 continuation bytes. Every kProgressBytes read it sends a 'P' frame and flushes, so the window gives the request fresh time. Short values take another route: they are searched as stored code units, and probably through find_.InUtf16. So the long path pays for a conversion the short path avoids, and the two can differ in how they match.

I want a second search, FoundInUnits, for Jet 4 that works on the raw bytes. It returns an optional bool. True or false is a final answer. Nullopt means "I cannot decide, use FoundInParts." It gives up in two cases. One is when the first gathered piece starts with 0xFF 0xFE, which marks compressed text. The other is when find_.InUtf16 returns nullopt for a piece, which happens with surrogates. Because parts of the value have already been consumed by then, Wanted builds a new LongValue from the same field start and size and runs FoundInParts from the beginning. That is simpler than passing half-read state from one search to the other. I skip the attempt entirely when IS_JET3(mdb), because that text is not UTF-16.

The overlap between pieces now works in code units rather than characters, matching the rule for short values where one unit counts as one character. I search only the even-length prefix of the buffer. I keep 2 × (findChars_ − 1) bytes of that prefix, or 0 when findChars_ is 0, capped at the prefix length, and drop the rest. Any odd trailing byte stays at the end of the buffer and pairs with the first byte of the next piece, so pieces of odd size do not shift the alignment. At the end of the value an unpaired last byte is never searched, the same as in its text. The compression check only looks at the first piece. For it to apply, that piece must hold at least two bytes.

Both searches need the same progress reporting, so I move the 'P' frame logic into SayRead, which takes the running count by reference and resets it. Both loops then call it at the same point, after adding the piece's size. If the unit search falls back, bytes already counted are read and reported again. That only costs extra frames. The header needs the two new private declarations and an include of <optional>.

Tests should cover several cases. A Jet 4 uncompressed memo longer than kPieceBytes with a match across a piece boundary should be found, and one with no match should be rejected. A compressed long memo should still be found through the fallback. Text with surrogate pairs should fall back and still match. A value with an odd byte count should not misalign later pieces. Progress frames should keep arriving on very long values, and Jet 3 files should behave as before.